The results pane is hard to use in practice. It stays hidden until the first run and shows the quantiles only after many coordinate columns, so a narrow pane hides them. Export writes only one CSV style, which Italian spreadsheets misread. When a later run reuses a report name, the earlier row still offers to open a file that was overwritten. A run typed outside the view isn't brought into sight. The chart's period axis is hard to read, and the chart can't be saved. Nothing shows the rain under the pointer without running. All of this should work, and tests should pin it down.

Right now the pane starts hidden and only appears after `RunCompleted`. Its table follows the copy order: report, east, north, row, column, centre, a2, a1, cv, then the seven quantiles. A narrow pane therefore shows coordinates and hides the numbers people came for. The implementation probably draws the curve on a log value axis, which gives few readable ticks at the return periods. The fake desktop's `SaveFileName` returns only a path, so no test can pick between formats. I want the tests to describe the new behaviour, and the pane, the desktop interface and the main window to follow.

For the table, I reorder the columns so the rounded quantiles come right after the report name. Copies and exports keep their old column order, so files people already parse don't change. In the existing test the q5 cell moves from column 11 to column 2, and it still shows one decimal. The CSV format is chosen through the save dialog's filter rather than a separate setting, so `SaveFileName` gains an out-parameter for the chosen filter. The fake sets it only when a test names one, and otherwise leaves the first offered filter in place. The Italian CSV test pins down four things: the byte order mark, semicolons, decimal commas from `kValues`, and quoting of a report name that contains a semicolon ("a;b.xls").

A later run with the same name in the same folder overwrites the earlier report. So I mark the earlier row as replaced, and "Apri report" on it shows a message saying the report "è stato sostituito" instead of opening the new file under an old label. The edge cases go in the test: a different name, or the same name in another folder, replaces nothing. Only the fourth run, Piogge in the same folder again, replaces the first. The first row's report still opens its path, because nothing replaced it.

A typed run outside the current extents should move the view onto the point at the same scale and let the detail view follow. A run inside the extents must leave the view alone. Several tests now set `map.extents` around the point first, so that case stays quiet. The expected `ZoomToExtents` string keeps the 10000 by 6000 window centred on the point.

For the chart, I use a category axis whose end values sit at log10 of each period in `kChartPeriods`, labelled 2 through 200. The height axis has at least five ticks with grid lines and spans 24.5 to 66.5. Twelve selected rows must give twelve distinct colours, which catches a palette that wraps around too early. "Salva grafico…" writes SVG or PNG at 1000×600. When the name has no extension, it gets the one of the chosen filter.

The pointer row is the riskiest part. It has to compute the same values as a real run, bit for bit, so the test compares `std::bit_cast` images against a fresh `ComputePointRain`. It uses 200 random points from a fixed seed, inside and outside the grid and over sea, with generated grids that change from cell to cell. More than 100 of those points must land in the grid. When a point has no rain, the row must give a note instead. The readings must also reflect a grid file rewritten while the program runs, checked by writing a2 again at twice the scale. They must write no output folder and add no runs. Finally, while a point dialog is open the row holds the picked point whatever the mouse does, and it follows the pointer again once the dialog closes.